When the app cannot reach its server, the failure dialog it pops up through zenity shows zenity's stock info icon beside the message. We want that dialog to appear with no icon at all, so the plain message stands alone. The terminal output and log must stay as they are.

Today the no-server path makes one zenity call with --info, --no-markup, a title of VADedeVeZovid and the failure text. It also writes that text once to stderr with the same prefix and keeps the log. Because nothing sets an icon, zenity falls back to the default info image. I don't want to drop --info, since that still picks the simple one-button info dialog. So I'll keep it and pass an empty --icon-name= to clear the picture. It goes after --no-markup and before --title, where the argument list is built.

The end-to-end test compares the exact argument list recorded by the fake zenity, so its expected string has to gain the new line in that position. The exit code of 1, the single stderr message and the log checks should stay untouched. It's probably worth checking whether any other dialog call sites build their arguments the same way and want the same treatment. It's also worth checking whether the zenity versions in use accept an empty icon name without complaint.